The name list window's tests reach into the results table by fixed column numbers: rank at 0, name at 1, score at 2, the five grids at 3 to 7 and the elements at 8. We want the window to be free to gain or reorder columns, probably soon, as new search options arrive. Today any such change would break these tests, or worse, make them check the wrong column without noticing. The tests should find each column by the heading the user sees, so they stay right wherever the window places it.

Right now the fixture's `cell(row, column)` helper returns `table()->item(row, column)->text()` for a plain integer. Every test depends on the current layout. `opensFromTheNamingWindowWithItsPrefix` compares columns 0, 1, 2 and 8 with the rank, name, score and attribute. `fillsAsTheUserTypesAKeptCharacter` reads the name from column 1 and the elements from column 8. `colouredGridsAndSortableColumns` loops over columns 3 through 7 for the grid colours and clicks headings 2 and 0. The company-name check expects "—" in column 4, which is 天格. None of these numbers says what it means, so one new column ahead of them would shift everything.

I'd rather not fix this with named index constants in the test. Those still hard-code the layout and have to be kept in step by hand. Exposing a column enum from the window would couple the test to internals. The headings (名次, 名字, 评分, 总格, 天格, 人格, 地格, 外格, 属性) are what a user actually reads, so looking them up is the most stable anchor. So I'll add a `column(heading)` member that walks `columnCount()` and compares each `horizontalHeaderItem(c)->text()` with the given UTF-16 literal. `cell` will then take a heading instead of a number.

On edge cases: if a heading is missing or renamed, the test should stop loudly rather than read column -1. So the lookup ends in `qFatal` with a message naming the absent column. Because `qFatal` doesn't return, the function needs no fallback value. The lookup assumes every header is set as an item. If some column's header came only from the model, `horizontalHeaderItem` could be null, and that deserves a quick check in the window code. The returned index is logical, which is what `item`, `model()->index` and `sectionViewportPosition` all expect. So the header clicks still land on the right section even if the sort moves rows.

A few things have to change alongside. The `clickHeading` lambda's parameter is currently named `column`, which would shadow the new member, so I'll rename it to `at` and call it as `clickHeading(column(u"评分"))` and `clickHeading(column(u"名次"))`. The grid loop becomes a range over the five grid headings, with each item fetched through `column(grid)`. The double-click target uses `model()->index(4, column(u"名字"))` for its rect. Every other `cell` call just swaps its number for the heading it stood for.

No test's intent changes. They still check that the rank runs 1 upward, that names carry the kept character in the chosen position, that grid text ending in 凶 is coloured red, and that sorting by score and then by rank restores the ranking. They also check that a company name shows "—" under 天格 and that Enter, a double click or 写入主窗 writes the current row's name into the main window. One new thing is pinned implicitly: those exact heading texts must exist, so renaming a heading will now fail the test clearly.

This also clears the way for the window to show more columns as the search grows. The search options are gaining a minimum 三才 class and elements to supply, for example. The tests won't need editing column by column when that happens.